The preview (dry run) must plan the same changes for linked files and folders that the real run makes. The run only ever renames a link within its own folder and never moves one into another folder, even with artist-folder moves on. If the preview lists a different outcome for links, users are shown a plan that does not happen. There should be a check that pins the preview's plan to what the run actually leaves on disk.

The confinement tests already check that no pass changes anything outside the start folder or moves a link. They only cover the real run, though. The preview runs `PreviewBatch` against an `OverlayFileSystem` layered on `folder_.Files()` and reports its intent through `Plan()`. Nothing ties that plan to the run, so the preview's handling of links could drift from the run's. The likely cause is the overlay deciding for itself what a link is instead of asking the file layer the way the run's rename does. The sibling Windows test for host file links probably needs that as well.

I could compare the plan against a hand-written list of expected names. That only repeats today's behaviour, though, and would not catch the preview and run drifting apart. Instead I list every name under `start_`, apply the plan to that set, then do the real run with the same flags (`addspace`, `uppercaseWords`, `lessThan128`, `moveToArtistDir`) and expect the two sets to be equal. A NewFolder change adds its path as a folder name. Every other change drops `from` and adds `to`.

When listing names, a directory gets a trailing slash only if it is not a symlink, so a linked folder counts as a plain name. The recursive iterator probably does not walk into linked folders, so their contents should stay out. The preview may leave the working directory changed, so I reset it to `savedDirectory_` before the run. Finally, the count of links under `start_` must equal `linksBefore_`, so a link that got moved out shows up even if the names happen to line up.